A saved labelling from another picture of the same size gets applied to the current frame, because only the grid and ids are compared. It should be kept aside, with the mapping shown, like other foreign files. Also, a click that hits no superpixel should tell the user why in the status line.

In `tellShown` the view explains what the mapping did with the saved file. The `otherGrid` case says the file is kept because its superpixels are not this frame's. The operations are being tightened. The check becomes `sameSuperpixels`, which compares every record's id, outline points and mean colour as well as the grid. The enum case becomes `otherSuperpixels`, so this switch has to follow the rename. The existing text already speaks of superpixels rather than the grid, so it can stay as it is. I also have to find any other switch or comparison on the old name, since the enum rename keeps the numeric values.

In `onInputWithCursor`, only `VSKLabelingClick::compared` currently shows the status string that `VSKFLabelingClick` fills in. `unlabelled` builds its own "pick a label first" message. The picking code is gaining a reach margin and an outline distance, so `missed` probably now carries an explanation in `status` as well. I should show it through the same `setStatus(status)` path rather than write a separate message here. A test should probably check that a missed click leaves a non-empty status, and the sample tests already cover moved outlines and changed colours being kept.